The skin library's previews should not be made on the window's thread. Opening a library with many saved skins should not stall the launcher, and start-up should read only the library's index, not every skin file. Previews should be rendered in the background once the library tab is actually shown, each skin only once, and arrive as they finish. A skin whose file is missing or is not a valid skin should end in its own "no preview" state and not be retried again and again. A skin deleted while its preview is rendering should get nothing.

Today the app state keeps the saved skins' index in `saved_skins`, and the card view draws from `skin_previews`. The expensive part is making those previews: read each PNG with `read_saved_skin_file` and pass it through `render_skin_preview_pixels`. It is probably done up front or on the window thread, so a large library costs time before anything shows. What I want is three pieces of state per entry: a finished preview in `skin_previews`, an id in `skin_previews_rendering` while a job is under way, and an id in `skin_previews_failed` when no preview could be made. With those, the view can show the preview, a pending outline, or a plain "No preview".

The trigger belongs where the library tab becomes visible. That happens on `msg::SkinsTabSelected` with tab 1, and on `msg::OpenSkins` when `skins_tab` is already 1. Rendering at start-up or on `OpenSkins` for any tab would bring back the cost I am trying to avoid. One helper walks `saved_skins` and skips any id that already has a preview, has failed, or is already rendering. The insert into `skin_previews_rendering` doubles as the "not yet asked" check. The helper batches one job per remaining entry. Each job is a `ui::JobKind::Background` job named "skin_preview". It reads the file and renders it, and either outcome comes back as `msg::SkinPreviewRendered` carrying the id and optional pixels. A read failure, a render failure and the job's own error callback all report empty pixels, so every dead end lands in the failed state rather than leaving the id stuck as rendering.

I prefer one job per skin over a single job rendering the whole library. Previews can then arrive one by one, and a single bad file affects only its own card. It also keeps the bookkeeping per id, which the view needs anyway.

The edge cases are in the arrival handler, which I still need to write or check. It must always remove the id from `skin_previews_rendering`. It must store the pixels only if the entry still exists in `saved_skins`, and put the id in `skin_previews_failed` only if the entry still exists and there were no pixels. That way a skin deleted mid-render leaves no trace in any of the three sets. Selecting the tab again, or reopening skins while on it, must produce no new jobs while renders are under way, and none once everything has either a preview or a failure. Deleting an entry should probably also forget any preview or failure kept for it.

The test should build a library of twelve skins. One file is overwritten with text, one file is removed, and one entry is deleted after the jobs start. It should assert that start-up and `OpenSkins` on tab 0 start no preview job, and that selecting tab 1 starts exactly twelve Background "skin_preview" jobs. Repeat selections and reopening should start none. After finishing the jobs there should be nine previews, none for the deleted id, exactly the bad and the missing ids as failed, and nothing left rendering. A few of the previews should match `render_skin_preview_pixels` on their own file and model, which shows each card gets its own skin and slim flag. A final selection should start nothing.